Tests that check nothing more happens still wait a fixed number of milliseconds and then assert. A timed wait only samples wall-clock time. It is slow, and on a loaded machine it can miss a late event. Each check should rest on a state where nothing further can arrive.

In the PortBanner hang-up test, after the decoded reply settles the combo box, the code calls pumpFor(2 * PortBanner::kWatchIntervalMs). It then expects no messages and no "back" in the banner text. The intent is that the watch looks for the device twice and does not announce a reconnect. Whether those two looks really happen inside the window depends on the timer and on scheduling, so the test can pass without the watch ever having run. I will instead drain what the hang-up queued with QCoreApplication::processEvents(). Then I will fetch the banner with control<PortBanner>(*form, "PortBanner") and call poll() twice, doing the watch's work deterministically.

This relies on poll() being the same step the timer drives. I need to confirm it is public and does exactly one look. The assertions stay as they are: no message box, no "back". The sibling tests get the same idea. There I join the threads with ClosePort and then drain the queue, or paint with grab(), instead of sleeping.